When sampling a film's frames with the packets kept, a sample starts at the key frame at or before its planned start. Nothing limits how far back that key frame may be. For a file that cannot seek and is read on from where it is, the first kept sample can end up starting at the very beginning of the film. That key frame can also simply be very far back. The sample then covers far more of the film than planned. A kept sample should move back only a bounded distance, about the usual default key-frame interval. Beyond that it should keep its planned start.

Today DecodeSample seeks to the key frame at or before start and drops the frames before start. When reader.Keep is set, it moves start back to the first packet's pts, so rereading the kept packets decodes nothing it would drop. It does this only if that packet is a key frame, has a known pts, lies at or before start, and lies after reader.LastTime, so the new sample cannot overlap the one before it. Nothing checks how far back that pts is. When the file cannot seek, DecodeSample reads on from where the demuxer stands. For the first sample that is the film's start, and its first packet is probably a key frame, so the sample stretches from there to start. A key frame far back in a seekable file does the same thing on a smaller scale.

My fix is an extra condition: start minus packet.pts must be at most a limit. Past that limit the sample keeps its original start and drops the leading frames, which is what happens already when the pts is unknown. I put the limit on SampleReader as MostMovedBack, in stream time-base units, so the comparison inside the packet loop stays a cheap integer check. I considered special-casing the no-seek path instead. That would miss the general case of long key-frame intervals, and a single bound covers both. The seconds value is a new shared constant, MaxSampleMoveSeconds, set to 10 s, the encoder default key-frame interval. It sits beside the other sampling constants in the header. DecodeSamples converts it once with av_rescale_q from AV_TIME_BASE_Q to stream.time_base and passes it into the reader's aggregate initializer. The new field goes right after Keep so the positional initializer lines up.

Edge cases: the bound is inclusive, so a key frame exactly 10 s back still moves the start. A sample whose start already equals the key frame's pts moves by zero. The LastTime guard stays as it is. Whether the re-sampling path that builds a second reader needs the same value still needs a look. Any place that builds a SampleReader positionally now has to supply the extra member, or it gets zero, and zero would stop every kept sample from moving back. The header comment on DecodeSample needs the new condition too.

Tests should pin down three things. On a non-seekable input with kept packets, the first sample's Start stays at its planned start and does not move to the film's start. A key frame within 10 s still becomes the sample start. A key frame just beyond 10 s does not.